When the application is launched with pages to open, either from its command line or from the floating windows the last run left, those pages appear slowly. While they load, the launch builds the workbench, and a fixed short delay later it creates the status icon and shows the workbench. All of that takes the processor away from the web processes drawing the pages. The first pages should show as soon as possible. The status icon and the workbench should arrive only after those pages have been drawn, but never so late that a page that fails to come blocks them.

Today applicationDidFinishLaunching applies the theme and calls createWorkbench synchronously. It then installs the workbench presenter, registers hot keys, restores windows, and after settleDelay (150 ms) creates the status item and shows the workbench. Creating the workbench is not cheap. Doing it up front, and showing it on a fixed timer, competes with any page the launch just opened. The window manager can tell whether a page is still on its way (pageOnItsWay) and posts browserWindowsDidChange when windows change. That is enough to wait on the pages instead of a blind timer.

My plan is to stop making the workbench up front. Instead I queue a plain deferred step that runs after the launch's own command line has opened its windows. If no page is on its way at that point, it makes the workbench and calls a new shell hook, prepareWorkbench, to lay it out early. After settleDelay, settle() either finishes the launch immediately or subscribes to browserWindowsDidChange. Once no page is on its way, it schedules finishLaunch after pageSettleDelay, because content follows the first drawing. A pageWaitLimit timer guarantees the launch finishes even if a page never arrives. I chose a notification over polling because the window set already announces its changes, and a hard cap keeps a stuck page from hiding the status icon indefinitely.

A few edge cases matter here. finishLaunch can be reached from both the timer and the notification path, so a launched_ flag makes it idempotent, and it drops the observer token. Several change notifications may see pages settled, so pagesArrived_, flipped with std::exchange, schedules only one finish. The observer captures this directly while the deferred steps go through whileAlive, so the token has to be a member that dies with the lifecycle. Workbench creation moves behind makeWorkbench with a workbenchMade_ guard, because the early step, finishLaunch and presentWorkbench (a hot key pressed before the launch finishes) may each need it. The header needs the new constants, the private members, the NotificationCenter include and an updated comment. ApplicationShell and its implementers need prepareWorkbench.

For tests, the recording shell logs "prepare workbench". The existing launch test should expect only the theme at first, then two queued steps, then create, prepare, status item and show in that order. A new test should open a window whose page has not arrived and check that the status icon and workbench wait. It should cover both the case where the page arrives (finish after the settle delay) and the case where it never does (finish at the wait limit). A window-manager test should check that pageOnItsWay turns false via the notification, error pages included.